A few statements in the forum's home-page rendering code run past the project's line-length limit. One is the long output line for each group row, which holds the group link, name and description. These should be rewrapped to fit, with the generated HTML unchanged, so formatting checks pass and the code stays readable.

In BrowsePages::Home, each group row's link and description cell is written with one out.Write call. It builds a long string from the list.asp link, the URL-encoded and HTML-encoded group name, a break tag, rs.Fields("descript").str() and the closing cell. The first continuation line of that expression runs past the column limit the formatter enforces. This is only a layout problem, and the same overflow probably shows up in the member cell, topic header and author cell builders elsewhere, so those need the same treatment.

I only move the line break so the description field starts its own continuation line, aligned with the other operands. The operands, their order and the + chain stay the same. I don't split the call into several Write calls or pull the row into a helper, because either would make a pure reformat into a structural change. A test, or a before-and-after comparison of rendered pages, should show that the row HTML, including the on/off image and the subject count cell, is byte-for-byte identical.